The benchmarks no longer measure what the sender now does. The real UDP socket is about to forbid fragmentation so the kernel stops drawing a hashed IP ID for every datagram. The plain sendmmsg benchmark, though, still sets up its socket the old way, so it cannot show what that choice costs or saves. The render-only benchmark runs only at 4000 pixels, while the tick benchmarks run at 1000, 4000 and 8000, and its first timed iteration also pays for the cache being built. I want comparable numbers across all sizes, with and without the don't-fragment setting.

Today BM_PlainSendmmsg opens a socket with multicast TTL 1 and loopback on, then sends the rainbow tick's datagrams 64 at a time, with one argument for the pixel count. The sender's PosixUdpSocket::create is gaining an IP_MTU_DISCOVER set to IP_PMTUDISC_PROBE, guarded by #if and with any failure ignored. A benchmark meant to match the sender's socket therefore drifts from it unless it sets the same option. I want both cases measured, because the whole argument for the option is speed: with fragmenting ruled out the kernel sends IP ID 0 and skips the hashed ID. So I add a second argument, where 1 sets probe mode and 0 leaves the kernel default, and run the product of {1000, 4000, 8000} × {0, 1}.

I choose PROBE over DO for the same reason the socket code gives: an ICMP-learnt path MTU should never make a send fail. I ignore a setsockopt failure here too, the way the sender does. The benchmark runs on loopback inside tools/in-netns, and an option that will not set only means the two arguments measure the same thing. I also update the comment above the benchmark so the meaning of the second argument is written down. Otherwise a reader sees a bare 0/1 in the output.

For BM_RenderOnly, the first call to render_frame_into fills RenderCache and sizes RenderedFrame. Until now that cost lands inside the timed loop. One call before the loop leaves only the steady-state render being timed, which is what the rig does every tick after the first. Widening its sizes to 1000, 4000 and 8000 for each ChaseKind lines it up with BM_TickWhite, BM_TickRgbw and BM_TickRainbow, so render time can be read against whole-tick time at every size. That matters now that RainbowBytes::write_run changes how it works: for runs whose offsets go one way, it works out only the pixels where a byte changes and copies the stretches between them. Its cost probably scales differently with strip length.

Correctness does not belong in the benchmark. The new socket test reads datagrams through a raw socket and checks that DF is set, MF is clear, the fragment offset is zero and the payloads come through unchanged, for 638-, 1144- and 18-byte payloads.